The step-by-step lesson view for a pair has to show each part of the pair account as its own line: the pair and its bisector, what the screening did with each competitor, each entry of the sorted cut list, each tested piece, and the result. Today those sentences exist only inside the code that builds the whole plain-text account, so the lesson view cannot reuse them. Copying the wording would let the two drift apart. The sentences should be usable one at a time and read exactly as the full account does now.

Today accountText assembles the whole account in one pass. The competitor sentence comes from a helper called screeningLine. The cut-list entries, the piece lines and all three result sentences are built inline inside the loops and branches. screeningLine, like site, point, number and madeBy, sits in an anonymous namespace, so nothing outside this file can call it. The only public entry points are resultLine and accountText. A lesson that walks through a pair one step at a time needs the same sentence for a single competitor, entry or piece, and it has no way to get it.

I want one function for each part of the account, declared in the header next to resultLine and accountText. Those are pairLine, competitorLine, cutEntryLine, pieceLine and resultSentence. accountText then becomes the loops plus the fixed headings, calling those functions, so there is a single place for the wording. I could instead have the lesson code split the finished account on newlines. That would tie it to the headings, blank lines and indentation, and it gives no clean way to say which line is which step. Separate functions keep the step list independent of that layout. I am renaming screeningLine to competitorLine because it describes one competitor, which matches how the header comment lists the parts.

The low-level formatters site, point, number and madeBy stay private. So I close the anonymous namespace just before competitorLine rather than after it. Everything from competitorLine down then has external linkage and matches the declarations. The public functions still call the private helpers, and that is fine because they live in the same file.

The wording must not change. For a blocked pair, resultSentence returns the text accountText used to append, and accountText still stops straight after the screening. For a drawn pair it uses account.i and account.j where accountText used its local i and j. I expect those to be the same values, but I should confirm where accountText takes them from. The shadowed case leaves the switch and returns the "every piece is shadowed" sentence. That sentence also sits after the switch, so any other value still returns it, just as the old else branch did. pieceLine takes i because the open and shadowed wording names site i. cutEntryLine takes the entry index, since the account numbers entries from zero. pairLine prints both sites with their coordinates, then m1, c1 and the bisector's start and end points from account.pair. I still need to check how accountText currently writes the pair record, and whether it should call pairLine too so that both views match there as well.

Other code has to change alongside this. The header needs the five declarations and a comment saying what each covers. The lesson code, probably whatever produces stepLine, has to call these functions and no longer format its own sentences. I should also search for any other caller of screeningLine, though being file-local it should have none.

A test should pin the full accountText output for one blocked, one drawn and one shadowed pair to the text it produces now, so the refactor is shown to change nothing. Beside that, it should check each public function on a small known case. That means competitorLine for a step through an end and for one that misses, pieceLine for both an open and a shadowed piece, cutEntryLine numbering from zero, and resultSentence for all three results.